When a DXF file is read, anything a TABLE header carries beyond its handle, owner and flags is dropped. That includes an extension dictionary reference or XDATA. A drawing with such groups on, say, the LAYER table header loses them when it is read and written back out. Those groups should be kept with the table object, the same way unmodelled groups are already kept for table records. The file should then pass through without losing the dictionary link or other application data on the table itself.

Right now readTables calls makeTable for each TABLE header. makeTable either finds the table the store header already points to, or makes one under the file's handle with addKeptObject. It returns only a bool saying whether the host knows that table, and readTables ignores the result. Everything else in r.groups for the TABLE header is thrown away. A {102 ACAD_XDICTIONARY, 360, 102} block on the LAYER table therefore never reaches the database. Records don't have this problem because keepTableRecord and keepExtras already hold on to what the host can't model.

I'll have makeTable return the AcDbObjectId of the table, or null when the host has no such table, and update the declaration's comment to say so. The bool carried nothing anyone used, and the id is exactly what the caller needs. A new helper, keepTableHead, opens that id for write and runs keepExtras over r.groups. It excludes the groups the reader already accounts for: 5, 100, 2, 70 and 0. I'm deliberately not listing 330. An owner reference on a table header is still left out of the extras, the same way 330 is on records. The helper skips a null id, and it skips a table it cannot open for write. A table the host lacks is still ignored here. As a side effect of the simplification, when addKeptObject fails the null id is now written into the header field, where before the header was left untouched. Since the field was already null in that case, this should change nothing.

The pass-through test's LAYER table header gets an xdictionary block. The test then checks that handle 2 holds exactly those three groups, in order, and nothing else.